The journal tests count the disk flushes of write-ahead logs and database files through a hand-built SQLite file system. It registers itself as the default, reaches into the default file system's private file layout, copies method tables under a lock, and keeps counting on connections that outlive the test. That is heavy and fragile for what it measures. Flushes should be counted in a simpler way that does not depend on SQLite's internals. Checks that belong to other suites should live there and not be repeated here: refusal classification, steps that wait for a held file, and a reader never writing.

Today DiskFlushes builds an sqlite3_vfs by copying the default one. It widens szOsFile to make room for a Tail placed after the real file's own bytes, and on each xOpen it swaps the file's pMethods for a copy whose xSync bumps a counter. The counter is chosen from SQLITE_OPEN_WAL or SQLITE_OPEN_MAIN_DB. That needs a never-destroyed Counting singleton, a mutex around a map of copied method tables, arithmetic on the tail's alignment and reinterpret_casts into memory SQLite owns. Registering it as the default while a DiskFlushes lives also means any connection opened meanwhile stays on it forever. The comment admits this and accepts it.

What the tests actually want to know is how often SQLite asks the system to flush a log and how often it flushes the database file. SQLite on Linux flushes with fdatasync(), so I can define fdatasync in the test program itself with default visibility. It would note the call and then forward to the C library's through dlsym(RTLD_NEXT, "fdatasync"). DiskFlushes shrinks to three static atomics: a counting flag set by the constructor and cleared by the destructor, plus the two counts. A static flushing(descriptor) resolves /proc/self/fd/<n> with read_symlink and counts by name. A path ending in ".sqlite-wal" is a log flush and one ending in ".sqlite" is a file flush. Anything else, such as a directory sync or a file named some other way, counts as neither. I use the error_code overload, so a descriptor that cannot be read yields an empty path and is ignored rather than throwing inside a libc call. Nothing is registered with SQLite any more, so no connection outlives a counter. Outside a DiskFlushes the hook only forwards.

I prefer this to tidying the VFS. Any VFS wrapper still has to lean on the real VFS's file struct and method tables. The function SQLite finally calls is a stable boundary. The costs are that this is Linux-specific (/proc/self/fd) and that it depends on the symbol actually interposing. That needs a look at how SQLite is linked into the test binary. If it is built in statically with its own sync path, or uses fsync instead, the counts would silently read zero, and the existing expectations on ofLog and ofFile would catch that. The includes follow: dlfcn.h and system_error in, cstddef and mutex out.

I am also trimming what does not belong here. RefusalKinds duplicates what the payment outcomes test now checks: each refusal's kind, and classifyRefusal with an in-doubt entry turning non-journal refusals into inDoubt. The test where a held file makes steps wait and land later is now exercised end to end by the card screen test. There, recordWaitingSteps is 2 while the other connection holds the file. After COMMIT, paying the same order again is refused with "KO 5553", and the payment's steps read prepared, sent, answered, delivered with standing delivered.

The reader test narrows to what only it can show. A read-only journal opened on a file without its log sees what a writer logs afterwards, and a reader refuses to record without calling the service. I add that the service saw no calls. Whether a reader writes bytes or creates the log or the index moves to the journal command's case, as the new comment says. I should confirm that case really covers it.

Tests to keep pinning down are the existing WaitsForTheDisk expectations, which now run through the fdatasync hook: one log flush per commit that waits, and file flushes only on a checkpoint. If those stay green on Linux, the hook is counting what the VFS counted.